The C++ sources are formatted by hand and it shows. Some short helpers sit on one line and others don't. Timer lists are packed into columns whose alignment has already drifted. Loop bodies share a line with the `for`. Wrapping widths vary from place to place. Running the project's formatter over these files would produce a large diff, which buries real changes in review noise. Bring the code in line with the project's formatting style so that the formatter leaves it untouched. Behaviour must not change.

This file holds the pause, login and main-window handlers. Right now it mixes several hand-made layouts. `kPausedTimers` packs two `TimerId` entries per line and `kStoppedTimers` packs three, both padded with spaces into columns. Those columns no longer line up, because long names such as `PUSHANALYZEafterCPRTIMER` and `SCENOVERLabelFLASHTimer` push past them. Small helpers like `setText`, `show`, `blankName` and `CloseMainWindow` are written as one-line functions. The loops in `enableScenarioMenus` and `StopAllTimers` put their body on the same line as the `for`. The initializer list in `LoginModeClicked` wraps at a wider width than other lines in the file.

The root cause is that nobody runs a formatter, so every edit brings its own style. I want one set of rules applied mechanically. Function bodies go on their own lines. Loop bodies go on the next line. Wrapping follows a single column limit of roughly 100 characters. Once the tool's output matches what is committed, later changes diff cleanly.

For the timer arrays I could keep the column look and fence it off from the formatter. I'd rather go to one entry per line. The alignment is already broken, and keeping it by hand is exactly the chore I'm trying to remove. One entry per line also means that moving a timer between the "paused" and "stopped" lists shows up as a single line in review. The trailing comma after `CPRCountdownTimer` stays, so the list keeps its one-per-line shape. Everything else I let the formatter decide, including the re-wrap of the `LoginModeClicked` braced list. Hand-picking exceptions would just bring the inconsistency back.

The rule must be that nothing changes in meaning. Both arrays keep the same members in the same order, and `constexpr std::array` deduction is unaffected. The `for` loops in `StopAllTimers` still stop every paused timer and then every stopped timer. The loop in `enableScenarioMenus` still covers "Pause", "Advice" and "PatientHistory". The bodies without braces are single statements, so putting them on the next line cannot swallow or drop anything. The unchanged logic around them, such as the `PauseMemory` bookkeeping, stays as it is.

The same pass applies to the sibling files so the whole tree matches. The summary code has its own `setText` and an identical menu-disabling loop. The rule table gets short `case` labels split onto their own lines, one-line accessors like `S`, `on` and `running` expanded, and conditions rejoined up to the wider limit. One-line `if` statements such as the sound playback in `FinishScenario` are left alone, so the formatter's settings apparently permit them. I should confirm that against the configuration rather than assume it. The main-window test file changes alongside this, but that is separate test coverage, not formatting.

No test can tell a formatting change apart on behaviour alone. The existing suite just has to keep passing unchanged, along with the pause-and-resume and end-scenario paths that the main-window test adds. The real check is running the formatter in check mode over these files and getting no changes back. If a CI step for that is wanted, it would pin the result down permanently, but that belongs in a separate piece of work.